Reading RTF loses or garbles text. Field results written as {\*\fldrslt …} vanish, because any \* group is skipped whole. Hidden text (\v) and tracked deletions (\deleted) show up in the document and in its plain-text twin. Both should match what editors display.

Right now, whenever the reader meets the \* control symbol it sets the group's destination to Skip at once. So everything in that group is dropped, even a destination this reader understands, like a field result marked with a star. But \* only means an older reader may ignore the next word if it does not know it. I keep a starred flag on the group state instead. The next control word goes to a handler that clears the flag. If the word is fldrslt, or handleDestinationWord accepts it, the group goes on as usual. Otherwise it becomes Skip. That way a starred bookmark such as bkmkstart is still dropped.

For hidden text and deletions I add hidden and deleted switches to the character state. They are read through switchValue, so \v0 and \deleted0 turn them off. appendText refuses text while either switch is on. Because both live in the character state, group exit should restore them, and \plain probably resets them along with the rest of the char state. I want to confirm that. Tests should cover a starred fldrslt being kept, a starred unknown destination being skipped, \v grouped and toggled, \plain ending hidden text, and a deletion that has a revision author word inside it. The plain-text twin probably reads through this same reader, so I'll test that it leaves this text out too.